The shared library's exported classes are inconsistent. LANE and PLL are polymorphic Instance subclasses, but their type information and virtual tables are not tied to the library. LINE and ModuleSymbol are exported without need. Type checks across the library boundary should work, and the export surface should stay minimal.

LANE and PLL derive from Instance and are exported, but every member they declare apart from the constructor is inline, including the implicit destructor. That probably leaves them with no key function, so each translation unit that uses them emits its own weak copy of the vtable and typeinfo. A dynamic_cast from an Instance pointer made inside the library can then fail in a client. Instance already has its destructor defaulted out of line in the source file. I give LANE and PLL the same treatment: declare the override in the header and default it next to their constructors. This is cheaper than moving other members out of line, and it follows the existing pattern.

LINE is a plain inline value class, so exporting it gains nothing. ModuleSymbol, a Q_OBJECT widget, looks internal, so I drop its export macro and the hostexport.h include. I still need to confirm that no code outside the library uses ModuleSymbol. A test should create a LANE and a PLL through the library and cast them from client code.